The header comments in the launcher and engine sources point to a specification by part number ("Part 1.6", "Part 2.3") and "the spec". Readers have no such document at hand. The comments should name the concept or component they mean, so each comment stands on its own.

The installed-product detection header opens by calling itself the installed-product detection "of Part 1.6". Its comment on ForeignRemovalSteps says prepareRemove is "Part 2.3's PrepareRemove". A reader of the code cannot resolve either reference. The same habit runs through the related headers, for example the uninstall registration, the OS check, RegistryKey and the log sink, so I am replacing the part numbers everywhere. Each one is either dropped or given a short description of what it means. Part 2.3 becomes "the uninstall registration", Part 1.4 is dropped or becomes "the OS name table", Part 1.2 becomes the package record, and "the spec" turns into "documented" or "the log format".

Only comments change. Declarations and behaviour stay the same, so no test needs to change. I keep the order of ForeignRemovalSteps exactly as it is: prepareRemove, suspendLog, the removal, then resumeLog, with unset steps skipped. I am only careful that each replacement names the right component, such as PrepareRemove from the uninstall registration. A search for "Part " and "spec" afterwards should find no leftovers.